The browser or viewer command in the settings can only name a program. Anything after it is treated as part of the program's name, so something like "firefox --private-window" fails to start with ENOENT. Users want to add arguments to that command, and a program path that contains blanks must keep working. The Windows-only DDE route for opening URLs never connects on this platform and only adds dead code, so it should go. A bad command should still report its error as it does today.

Today `StartProgram(program, argument, pid)` builds a fixed argv of the program and one argument, then calls `posix_spawnp` with the whole program string as the name. `ResultViewer::StartOrReport` passes the configured command through unchanged, so a command with options is looked up as a single file name and fails. I make the core launcher take a vector of words. The old two-argument form stays as a thin wrapper around it, so its other callers keep working.

I do not want to hand the command to `/bin/sh -c`. The argument is a URL or file path and would need careful quoting, and the shell would expand `$HOME`, `~`, globs and the like in ways users don't expect. Instead a new `StartCommand` first asks `FindProgramOnPath` whether the whole command string already names a program. If it does, the command runs unsplit, which keeps existing settings such as an unquoted "/opt/My Browser/run" working. That check probably accepts absolute paths, but I should confirm. Otherwise I split the command into words with shell-like rules, append the argument and spawn. Splitting yields no words only for a blank command, and then I return ENOENT.

The splitter has to handle a few cases. Blanks and tabs separate words. Single quotes are fully literal, so a backslash inside them is kept. A backslash outside single quotes escapes the next character, including inside double quotes. A trailing lone backslash stays literal. An empty pair of quotes counts as a word, so I track "a word has begun" apart from whether the text is empty. An unclosed quote simply runs to the end. `$`, `~`, `*` and `%1` pass through untouched. With the DDE branch gone from `OpenUrlInBrowser`, the `DdeClient` stub and its error table can be deleted. I keep the `allowDde` parameter unnamed so the signature doesn't ripple through callers. The DDE test goes too, since the class no longer exists.

Tests should pin the splitter with a table: plain words, surrounding whitespace, double- and single-quoted paths, adjacent quoting, escaped blanks, empty quotes, unexpanded specials, an unclosed quote, a trailing backslash, and empty or blank input. For `StartCommand` I want scripts that record their argv. One sits in a folder whose name has a blank and is named whole and unquoted. Another gets quoted options and must receive them as separate words ahead of the argument. The folder-with-blank script is also started quoted with an extra option. A path whose folder only exists when read unsplit, and a blank command, must both give ENOENT.